The test that checks new data directories and store files are private under any umask sets the process umask to a restrictive value such as 0277 and restores it only at one point further down. If any of the many assertions in between fails, the test returns early and leaves that umask in place for the rest of the test binary, so later tests fail for unrelated and confusing reasons. The umask should always be put back when the test leaves that section, whether it passes or fails, while the mode checks still run under the usual umask.

Today the test in the `PermissionsAndLinks` fixture loops over the masks 0000 and 0277, calls `::umask(mask)` and keeps the old value in `before`, then creates, starts and fills a queue manager through a chain of `ASSERT_TRUE` calls before calling `::umask(before)`. gtest's `ASSERT_*` returns from the test body on failure, so that restore is skipped on any failure. With 0277 still in force, whatever the process creates next comes out without group or other access and without owner write, which makes failures later in the binary look like permission bugs in the product rather than fallout from this test.

I mean to tie the restore to scope with a small non-copyable guard that saves the previous mask in its constructor and sets it back in its destructor. Declaring it plainly in the loop body would hold the mask until the end of the iteration, so the `modeOf` checks would run under the test mask too. That is probably harmless, but it widens the window beyond what the test needs. A nested block would also work, but it would have to take in the queue manager and queue objects too and would reshape the test. Holding the guard in a `std::optional` and calling `reset()` where `::umask(before)` stood keeps the current shape and the same restore point, and it still restores on any early return. Each loop iteration gets its own guard, so the second mask starts from the restored value, as it does now.

While I am in the file I will also join the `EXPECT_TRUE(refused == …) << refused;` line onto one line, matching the wider line width used elsewhere. The test should keep checking that the directory is 0700 and that the store files are private for both masks. To show the guard works, the case to try is a failing assertion under 0277 followed by another test that creates files.